Two run tests each build the same scripted aim path by hand. The path comes from the left across a point on the x-axis and then leaves upwards to the right, so a shot fired as it passes has trace on both sides of its hole. The two copies can drift apart and make the tests harder to read. The sweep should be defined once and shared by both tests, with the tests behaving exactly as before.

Right now `SweepShot` in the picture test builds a `sim::ScriptedAim` inline. It has a local `at` lambda that narrows ints to `std::int16_t` for `sim::Signal`. The points are (x−300, 0) at t, (x, 0) at t+300 and (x+300, 600) at t+600. The two-shooter test repeats the same three points inside its loop over x. I'm moving this into the shared test header as `test::SweepAcross(int x, std::uint32_t t)`, which returns a `std::unique_ptr<sim::AimPath>`. That header then needs `AimPath.h` and `<memory>`. The start time stays a parameter rather than being read from a harness inside the helper. The two callers use different harness objects (`h` and `lit`), and passing `TickCount()` keeps the helper free of any harness type.

Because the helper takes `int` and narrows only inside `at`, `SweepShot` can take `int x` and its loop can iterate `const int`, which matches the other test. The values −1600, −400 and 800 still fit comfortably after ±300 and narrowing. The comment on `SweepShot` gets shorter, since the description of the path now lives with the helper. The point times and coordinates stay unchanged, so the 290 ms pull and 20 ms tick still land as the aim crosses x. The existing assertions, such as `ShotCount[0] == 3`, should keep passing as they are.